The capture test fake keeps its own copy of the rules the real capture backends follow: handles, error codes, argument checks, and when a second channel counts as already running. The real backends now share one implementation of those rules, so the fake can drift from them, and tests may pass against behaviour the program never sees. The fake also has no way to simulate a device dropping audio, so dropout handling cannot be tested without a real server. The fake should follow exactly the same rules as the real backends, and tests should be able to report a dropout on a running channel and read the count back.

Today FakeAudioLibrary implements AudioLibrary directly and tracks its own state in initialized_, selected_device_, last_handle_ and last_error_. A private Fail records error codes and StopAllLocked stops channels. Its header comment states its own version of the rules. RecordStart fails with 8 before Init or RecordInit, and with 6 for a rate of 0 or above INT_MAX or a channel count other than 1 or 2. It fails with 14 while any other channel runs. Its delivery code calls the channel's CaptureCallback directly with the user pointer.

The real backends, such as PulseAudioLibrary, now derive from CaptureLibraryCore. That core owns the handle counter, the error code, the argument checks, and the per-device "already in progress" rule. These two sets of rules already differ: for the real backends, error 14 applies when the device selected by RecordInit has a channel running, not when any channel runs. Patching the fake's copy to match would leave two implementations that drift again, and the dropout support would have to be copied too. So I'll make the fake one more backend on the core. It drops its own bookkeeping and implements the device steps, keeping its overrides of the public calls so it can record them. OpenLibrary, which is where refuse_init_ now bites, does nothing in CloseLibrary. It also supplies DeviceDescription, SelectDevice, InputName and OpenStream. The core calls all of them with mutex_ held.

OpenStream needs a stream object. A small nested Stream that derives from CaptureStream is enough. It holds an atomic lost flag, and IsAlive reports the opposite of that flag. The core owns the streams. The fake keeps non-owning pointers to them in streams_, keyed by handle, so SetChannelLost can mark both the fake's Channel record and the stream. Without that, ChannelIsActive could disagree with what the core sees. The channels_ map stays as a history of every channel ever started, because the tests assert on bytes delivered per channel. RefuseRecordStart now applies only after the core's checks pass, and the header comment should say so.

Delivery changes shape. Instead of copying the callback and user pointer out, DeliverBuffers looks up the core's RecordChannel and hands each buffer over with HandOver. It stops when CallbackEnded turns true, and it stores that result in the record afterwards. This depends on the channel outliving the capture thread. It does, because ChannelStop has to wait for delivery_mutex_, which the caller of DeliverBuffers holds. The destructor must call Shutdown while it holds both locks, so that the core tears the streams down before members go away. IsInitialized now just asks the core.

For dropouts, a test-facing call takes a handle and a byte count, where 0 means the device could not tell how much was lost. The fake passes this to the running RecordChannel's ReportDropout, as a backend would from its capture thread. It returns false when FindChannel finds no running channel. ChannelGetDropouts is overridden so the call log records it with its handle, and the comment listing call arguments should include it. The file now includes capture_library_core.h in place of audio_library.h. The Fail, StopAllLocked and climits pieces go away. StopAllLocked becomes MarkAllStopped, which only updates the fake's records.

Tests should pin down several things. Error codes 8, 6 and 14 should match the core, including 14 being scoped to the selected device. Handles should count up and never be reused. RefuseRecordStart should only take effect after a valid request passes the checks. A lost channel should read inactive and receive nothing. A callback that returns false should end delivery. Dropout reports should add up in ChannelGetDropouts for a running channel, a report of 0 bytes should still count, and a report for a stopped or unknown handle should return false. Existing tests that relied on the old "any channel running" rule probably need a look.